On high-DPI screens (device pixel ratio above 1), window and canvas background pictures are drawn from the low-resolution pixmap and come out blurry. Resources pictures that have a sharper rendering should use it on such screens. Pixmap-only backgrounds should keep drawing as they do today.

Right now Window stores its background as a plain QPixmap in backdrop_, and setBackdrop takes a const QPixmap&. The Content widget paints it with drawPixmap at the origin. A resources picture therefore arrives already flattened to its own resolution. By the time the window paints, there is no way to ask for the sharper rendering that a device pixel ratio above 1 would want.

Canvas has the same problem, and the design header is gaining a Backdrop type for it. Backdrop can hold either a pixmap or a Picture pointer and picks the rendering per ratio. Drawing goes through drawBackdrop. So I'm switching Window's member and setter to Backdrop, taken by value and moved into backdrop_.

I don't want to add a second overload next to the QPixmap one. Backdrop converts implicitly from QPixmap, so existing callers that pass a pixmap should keep compiling; that still needs a check. applyDesign passes d.backdrop() through unchanged. Content now holds a const Backdrop* and calls drawBackdrop. The null check stays as isNull, which now means no picture and an empty pixmap.

A test should pin down two things. A pixmap backdrop draws the same at ratios 1 and 2. A picture backdrop on a ratio-2 image uses the sharper rendering, with the same logical size.